The vollo launcher looks for --list-modules with its own hand-written loop over argv using strcmp, while other options are detected elsewhere. The goal is for this flag to be recognised the same way as the program's other command-line options, so argument handling stays consistent and easier to follow.

In main, after handling --play, the program walks argv from index 1 and compares each entry with std::strcmp against "--list-modules". On a match it lists the contents of ProgramFolder() + "Plugins/" to std::cout and returns 0. This inline loop is the only reason the file includes <cstring>. The --play check already goes through a predicate, ADPlayRequested, and a hand-rolled scan here duplicates logic that is probably repeated wherever the program checks for a flag. I want a small shared helper, ADHasArgument(argc, argv, name), in a new ADArguments header, and main should call it.

The behaviour has to stay the same. The scan starts at index 1, so the program name never counts, and only an exact whole-argument match counts. --list-modules is still tested after --play, so the order between those two branches does not change. Once the loop is gone, <cstring> can be dropped from this file. The helper also needs its own source file and an entry in the build. Tests should confirm that it ignores argv[0], finds the flag anywhere after it, rejects prefixes and near-misses, and returns false when argc is 1.